Code formatting is inconsistent: long conditions and flag expressions break before the operator in some places. The package-size test builds lots from bare positional values, including an unnamed `false`, which is hard to read. The code should read uniformly and the test data should say what each value means.

The project is moving to one wrapping style, with binary operators at the end of the line and calls packed more tightly. The calculator and fasovka dialogs need that pass. While doing it, I also want to fix `PackageSizeSetOnce`. It calls `lot({Quantity(5), Money(100), false, 1})` twice. A reader cannot tell which field the `false` sets, or that the `1` is the starting fasovka.

I will switch both calls to designated initializers that name `.qnt`, `.price` and `.fasovka`, and leave out the boolean. This needs C++20. The names must also follow the struct's declaration order, which I still need to check. The omitted boolean falls back to its default member initializer, or to value-initialization if it has none. I have to confirm that this still gives `false`; otherwise the lots change. The test itself should still pin down that `setPackageSize` returns 10 and that `fasovka(a)` ends at 10. The second lot still checks the case where another terminal wrote FASOVKA = 6 first.